Many test fixtures each hand-roll the same dance: make a /tmp folder with mkdtemp, save the working directory with getcwd, chdir in, then chdir back and remove the folder in TearDown. The copies drift apart in buffer sizes, whether errors are checked, and whether cleanup ignores errors. We want one shared, reliable way for tests to get a temporary folder and return to the starting directory, used consistently across the suites.

The shop tables fixture, ShopTablesFolder, saves the current directory into a fixed 4096-byte buffer in SetUp. In TearDown it chdirs back and calls remove_all on tempDir only when enterTempDir ran. That function fills a 64-byte buffer from a /tmp template, calls mkdtemp and chdirs. Fixtures in other test files repeat the same steps with their own buffers. Now each of them uses a shared header, tests/temp_folder.h, with a TempFolder that owns a named folder and a WorkingDirectory that restores the previous directory when destroyed. This fixture differs because only some tests enter a temporary folder, while others probably chdir into the packed game. So I hold the folder in a std::optional, emplace it in enterTempDir, and move in with std::filesystem::current_path.

The restore has to happen before the folder is deleted. A member named home, declared after tempDir, is destroyed first, so the directory change is undone before the folder is removed. With no argument, home records the directory the test started in and returns there, which also covers tests that never enter a temp folder. TearDown then only clears the archive globals and calls ShopTablesTest::TearDown. A test should confirm the working directory is back afterwards and that the folder is gone.